A JPEG that is cut off or damaged loads without complaint today. The decoder fills whatever it cannot read with grey, and the picture is reported as loaded. The printout is then spoiled, and no one is told why. The decoder's complaints also go straight to the terminal, where nobody looks. A truncated or corrupted JPEG, including mask files, which are JPEG data too, should count as a failed load with a clear message. Its warnings should go into our log. A complete file, or one with harmless stray bytes before its end marker, should still load normally.

Right now LoadPictureToBitmap32 has one special case: it checks BMPs with IsTruncatedBmp before reading. Everything else, JPEG included, depends on reader.read returning false. Qt's JPEG plugin almost never does that for a short or scrambled file. libjpeg emits warnings such as "Premature end of JPEG file" or "Corrupt JPEG data", then pads the missing rows with grey and returns success. So the function returns an empty string and the bitmap holds a partly grey picture. Those warnings go through Qt's message log under the qt.gui.imageio category and end up on stderr.

I'll catch this in two layers. First, before decoding, I walk the file's markers without decoding anything. That means the SOI check, then each segment's length, noting the frame header (SOFn) for size and whether it uses arithmetic coding. After each SOS, I scan the coded data for the next real marker, skipping stuffed 0xFF 0x00, restart markers and fill bytes. The file counts as complete only if an EOI follows a frame. If the file maps into memory and no complete EOI is found, I return "cut off or damaged". This is cheap with a memory map and catches plain truncation whatever the decoder then does. The Width, Height and Arithmetic fields are recorded, though for now only Complete decides the result.

Truncation is not the only problem, though. Forty scrambled bytes in the middle still leave a well-formed marker structure, and a progressive file can have a broken scan sequence. For those I install a message handler around the read. It collects qt.gui.imageio messages for the current thread, writes them to our log through WriteLog, and treats the damage warnings as a failure. Those are "Premature end", "Inconsistent progression sequence", and any "Corrupt JPEG data" except extraneous bytes before a marker outside the RST range. That exception matters because some cameras put junk before EOI, and that costs no pixels. Extraneous bytes before an RSTn marker mean the entropy data went astray. I match the marker number with a regular expression rather than listing strings.

The handler has to be careful, because loading may run on several threads. A process-wide handler is installed once, with a mutex-guarded user count. The previous handler is saved and restored when the last user leaves, and a thread_local pointer says which collector, if any, this thread has. Messages from other categories, or from threads with no collector, go to the previous handler. If there isn't one, I format them with qFormatLogMessage and write them to stderr myself. One thing still needs a look: whether anything else in the project installs its own message handler. If so, the nesting order could matter.

I only apply this to format "jpeg". Other formats keep today's behaviour apart from the note logging, which runs for every format. I capture reader.format() once into a local. If the file cannot be opened or mapped, the marker check is skipped and decoding goes ahead as before.

The test should load a real camera photo and a progressive re-encode of it. Each should be cut to 30 percent and to size minus a kilobyte. It should also cover the baseline with forty bytes XORed mid-file, and a half-length copy with a .MASK extension. Every case must return a message starting with "LoadPictureToBitmap32: " and leave the bitmap empty. The complete files, and a copy with two stray zero bytes inserted before the final FF D9, must still load.